Length and count checks made before allocating only know the stream's end when the stream is a memory stream read in place. A plain stream that can report how many bytes it still holds should refuse oversized strings and arrays just as early, not fall back to the allocation budget alone.

Today Remaining bounds what may still be read by the current body's limit minus what has been consumed. It tightens that bound only when MemoryBuffer finds a memory buffer, using EndOfData minus Position. Any other stream gets just the body limit, so a declared array count larger than the actual data is judged only against the allocation budget. I keep the memory path first and let it return directly. Otherwise, if the stream supplies GetRemaining and the call comes back good, I take the smaller of that value and the body bound. A stream with no GetRemaining, or whose call fails, keeps today's behaviour, and that case needs no special handling.

For the test I reuse the existing LengthsAndCountsAreCheckedBeforeAllocating cases. I run each one through both a memory stream and a telling stream, selected with a scope helper, and put the stream kind in the trace. The "array count above the stream" case should then give OpcUa_BadEndOfStream before any allocation on both kinds.